Condition checks on found files can send verdicts that are not true. When the scan is stopped while a check is reading, which can happen in the middle of a search for sectors that do not read, the check's conclusion about the file is still stored and sent as if it were a verdict. Also, a file found damaged after its verdict was collected, because another reader met an unreadable patch, can be sent again later with the older verdict, undoing the damaged mark. Verdicts should only be sent when they reflect complete reads, and should never undo a later damaged finding.

Today `check_batch` calls `check_condition` with the shared source, and any verdict that comes back goes straight into `verdicts`. Workers store their verdicts, and the `Batcher` on the checker thread collects them. When `send` runs, it sorts them by id and passes them to `emit_scan_checked` with the scan id it was built with. Nothing in this path asks how the reads behind a verdict ended, or what the scan knows about the file by the time the batch goes out.

The first problem is stopping. The reading layer reports a stop as an error of kind `IoErrorKind::Interrupted`, and a stop can land mid-search for unreadable sectors. `check_condition` may still produce a condition from that partial reading. It might call a file damaged because a read failed, or draw some other conclusion from bytes it never finished getting. That conclusion is not a verdict. I want each check to see the source through a thin wrapper that forwards `size`, `read_at`, `read_around` and `read_once` to the real source, and records whether any of those reads returned `Interrupted`. If one did, the verdict is dropped and the file stays unchecked. One wrapper is built per check, on the worker's stack, so a plain mutable bool is enough and no atomic is needed. I still need to confirm that `Source` has no other virtual read method that a check could reach; if it does, that method also has to be forwarded and noted. I prefer this to checking `scan.stopped` after the call, because a stop that came after the last read does not taint the result, while a stop during a read does. The wrapper catches exactly the second case.

The second problem is ordering against damage found elsewhere. A file can be marked damaged and sent on its own after a worker stored its verdict but before the batch is sent. Sending the stored verdict afterwards would overwrite that mark. So `send` gathers the pending ids and asks the scan for their current state through `scan_.found_files(ids)`. If a file now reads `Condition::Damaged`, it goes out as damaged whatever the stored verdict said. The entries can be empty, so I have to test each one before reading its condition. I keep the sort by id, so the output stays deterministic.

For that lookup the `Batcher` needs the scan itself, not only its id. It will hold a `const Scan&` and take `scan_.id` when emitting. `run_condition_checks` owns a `shared_ptr<Scan>` for its whole body, so a reference to `*scan` stays valid for as long as the batcher exists. A narrower fix would put the damaged check inside each worker. But a worker that checks before storing still races with damage found between storing and sending, and the batch send is the last point where the answer can be made current.

Some edge cases. An exception out of `check_condition` is still caught and logged, and nothing is stored. A check that was cut short but returned no verdict changes nothing. A file already damaged when its verdict was stored is sent as damaged twice, which is harmless. Because the damaged check happens only in `send`, a `Damaged` stored state from any source overrides the verdict, and that is the rule I want.

Tests should cover three things. First, a check whose read is interrupted mid patch search stores no verdict, and the file is later sent unchanged. Second, a file marked damaged between collection and sending goes out in the batch as damaged. Third, an ordinary check with no stop still sends its verdict as before, in id order.